The exported entry points Lumtrax, Lumtrax_LRSS and Lumtrax_NoShift all route through one file-local helper whose name, Convert, is too generic. Readers can mistake it for one of the library's core conversion routines, and the name invites confusion in searches and stack traces. The helper should get a name that marks it as the shared adapter for the exported C interface. Exported names, signatures and conversion behaviour must stay exactly as they are.

The helper lives in an anonymous namespace and takes type, dst, src, len, mode, status and a lumtrax::ShiftMode. It sets up a lumtrax::GaijiOutcome, then calls lumtrax::ConvertDispatch with the line-end mode from lumtrax::LineEndModeOf(mode) together with the shift. Lumtrax passes a length of 0 with ShiftMode::kPlain. Lumtrax_LRSS forwards its len with kLrss. Lumtrax_NoShift passes 0 with kNoShift. The trouble is only the name. "Convert" sits beside ConvertDispatch and is probably close to other conversion functions in the lumtrax namespace. That makes it hard to tell at a glance that this is the extern "C" glue, and any future overload with the same name could be a lookup hazard, though I'd still need to check that.

I could leave the name and add a comment, or fold the logic into each export. A comment doesn't help with grep or backtraces, and inlining would copy the outcome and status handling three times. Giving the function a name tied to the export layer is the smallest clear fix. Because it has internal linkage, the only callers are the three exports in this same file, so nothing elsewhere needs updating and the exported symbols and ABI don't change. The parameter continuation line might need re-indenting to match the longer name. The existing tests for the three entry points should pass unchanged. They are what needs to hold: each export's results and status values, including the zero length the plain and no-shift variants pass.